The twelve-lane description of the Kelvo stage chain is written out twice today. runSteadyChain builds its own lane list with five tube-stage hooks. processChainInTwo builds a front list and a back list, each with its own hooks. The three lists have to agree on filter order, hook placement and active-slot choice, and nothing keeps them in step. An edit to one can quietly make the fused path and the split path process audio differently. I want the lane layout described in exactly one place, with both paths reading from it. Audio output and behaviour must stay exactly as they are now.

Right now runSteadyChain checks fusedChain and groupMoves for the preamp, tone, master and presence groups. If nothing moves, it builds FormAHook objects for stage1 to stage5, pointing at work[2] and work[3]. It then builds a local array of twelve SvFilterPipeline::Lane entries and hands it to either pipeline.run or pipeline.runWithCascades. processChainInTwo makes the same five hooks, then two arrays: four front lanes (stage1, preamp slot, stage2, stage3) and eight back lanes (tone, master, three presence filters, stage4, stage5 filter 1 and 2). Read one after the other, the front and back arrays are exactly the steady chain, split after the fourth entry.

The problem is plain duplication. Three lane arrays spell out one ordering, so a reordering or a new filter has to be made three times. The split point is implicit in the number 4, and the back list's length of 8 is a separate literal. The sibling Ostra processor has the same shape with thirteen lanes and a preamp split at eight, and it gets the same treatment. So I'd like both processors to follow one pattern.

I'll introduce a private nested struct, ChainLanes. Its header only forward-declares it, with a comment, because the struct's body is an implementation detail of the source file. It owns the five hooks and a Lane array of twelve, and it is built from the processor and work. numFront is 4. The lanes store pointers to the hooks inside the same object, so copying would leave them pointing at the original. That is why the copy constructor is deleted. Members are initialised in declaration order, hooks before lanes, so taking the hooks' addresses in the lanes initialiser is fine. I could have written a member function returning a vector or array, but returning by value would break the self-pointers, and a heap allocation in the audio path is unwelcome. A stack object built in place avoids both problems.

The subtle case is processChainInTwo. There the struct is built once, up front, so the active slots for all four groups are read before the front part runs. If the preamp group is moving, the fallback path calls runFadeGroup on it, which probably changes preamp's activeSlot. That would make the preamp lane stale. But the preamp lane is only used by the front run, and the front run is skipped whenever preampMoves is true, so the stale lane is never consumed. The back lanes read tone, master and presence slots, which the preamp fade does not touch. The new comment on processChainInTwo records that reasoning. I still want to check that runFadeGroup for preamp touches only the preamp group. The hooks' work[2] and work[3] pointers are the same buffers as before, so nothing moves there.

The back run now passes chain.lanes + front and a count of 12 - front. That gives eight lanes starting at tone, the same as the old back array. runSteadyChain still passes 12 and the same cascade arguments. The group-moving conditions are unchanged; only the local FadeGroup references are folded into the expressions.

For testing, I'd compare output sample for sample against a reference built before the refactor. I'd cover three situations: all knobs steady with and without cascades; a moving preamp knob with the others steady, to exercise the front fallback alongside the pipelined back; and moving tone or presence with a steady preamp. All of them should be bit-identical to the old processing.